The TIFF and JPEG codec benchmarks each define their own row iterator that feeds the shared 4096×4096 RGBA benchmark image to a writer. The two copies are nearly identical. There should be one shared way to hand the image's rows to a writer, so the benchmarks stay consistent and don't drift apart.

Right now the TIFF benchmark has an ImageRows class and the JPEG benchmark has a PixelRows class. Both implement RowIteratorInterface the same way: a row is kSide * 4 bytes, getRow memcpys the current row out of the image, next advances until kSide, start resets to zero, and finish does nothing. The only real difference is the accessor. One calls pixels().data() plus an offset, the other indexes pixels() directly. Each file probably has its own pixels() helper. The shared header already provides photoLikeRgba() and kSide, so the iterator belongs there, next to the image it reads.

I'll move one copy into namespace benchimage as ImageRows and have it read from photoLikeRgba(). The header then needs cstring and the imra DataBuffer and RowIteratorInterface includes. Both benchmarks switch to benchimage::ImageRows, and their local classes go away. I should check whether the per-file pixels() helpers and cstring includes are still used afterwards. A quick check worth doing is that both benchmarks still write a full frame of kSide rows.